The end-to-end fault tests lean on a catch-all support header with its own copies of the program's facts. They use private names for menu commands and the tray icon id, and they hard-code bar geometry such as a 120-pixel width and an x of 60. When the program's resource ids or bar layout change, these tests can drift from the real program without anyone noticing. Raw kernel handles are also closed by hand and leak when an assertion fails early. The fault tests should take their ids and geometry from the program's own definitions and clean up their handles reliably.

Today the fault tests include one broad support header and pull everything from its namespace. Menu commands come from short local aliases like kBarAdd, kBarDelete, kCmdDelete, kTrayOpen and kTrayAdd. The tray icon id is kTrayId. Clicks on a row are posted at x 60, which quietly assumes a bar 120 pixels wide. The other end-to-end files make the same kind of assumption: one checks a client width of 120 and a height of 54, and another checks 120 too. Each of these numbers has to be kept in step with the program by hand.

The fix I want is to have the tests speak the program's own language. A new ZelvanorProcess support header includes bar/BarLayout.h and res/resource.h, so the real IDs become available directly. That gives ID_ADD_WORKING_AREA, ID_DELETE_WORKING_AREA, ID_TRAY_OPEN and ID_TRAY_ADD_WORKING_AREA. The tray icon id becomes kTrayIconId, which is defined as IDR_TRAY_MENU because the program uses the menu's id for the icon. Row clicks go to BarLayout::kClientWidth / 2, which stays in the middle of the row whatever the width becomes. I could add more named constants in the tests instead, but that just moves the duplication around. Using the program's headers means a renumbered command or a resized bar changes the test in the same build.

The single support header gets split into focused includes: FakeTray, HelperProcess, Notepad and ZelvanorProcess. The namespace becomes ztest, and Notepad loses its areatest qualifier. The fault tests call Shell_NotifyIconW to delete the tray icon themselves, so this file includes shellapi.h directly rather than relying on whatever the old header happened to bring in.

The handles need a look too. In the crash test, the remote thread handle from CreateRemoteThread is closed right after the null check, which is fine. In the hang test, though, the event handle from OpenEventW is only closed at the end. Any failing ASSERT before that leaks it into the rest of the test run. Wrapping both in UniqueKernelObject makes cleanup automatic. The checks become ASSERT_TRUE on the wrapper, and the waits pass done.get().

The rename test repeats StartRename followed by SetEditText four times. ZelvanorProcess now offers TypeName(row, text), which does both, so I use it. What the test pins down stays the same. The rename is committed to its own row before a right-click menu opens, before an add from the tray, and before a row-menu delete of another row. A delete that arrives while the box is still shown removes the renamed row itself, and no other row takes its text.

None of the assertions about behaviour change. The tray icon still returns after the taskbar is recreated. A crash still ends the program and shows hidden windows. A switch still doesn't wait on a hung program. The rename ordering still holds. The tests should still pass unchanged against the same program, only now they stay tied to the program's real ids and layout instead of copies.